PNG writing lives only inside the Direct3D 9 helper that saves a surface to a file. Other code, such as tools that generate sample data and tests that need image files, has no way to produce a PNG without copying that zlib and chunk code. We want one shared PNG writer in the engine that any code can call with plain pixel rows. Surface saving should keep producing the same kind of file, 8-bit RGB or RGBA, and the chunk-writing and compression logic should exist in only one place.

Today the helper file has its own private PNG encoder in an anonymous namespace. AppendBigEndian32 writes a 32-bit value high byte first. AppendChunk writes a length, a four-letter type and the data, then a crc32 over the type and data. EncodePng compresses the row buffer with compress2 at Z_DEFAULT_COMPRESSION and writes the signature, an IHDR with bit depth 8 and colour type 6 or 2 depending on alpha, one IDAT and an IEND. It returns false if zlib fails. The surface-saving function fills that row buffer itself, and each row must begin with a filter byte of 0, because the encoder compresses the buffer as it is.

The problem is where this code sits, not how it works. It is the only PNG writer we have, and it is buried in a render back-end. A tool that writes sample data, or a test that wants a texture file, would have to copy it or link against D3D9 helpers. So I am moving the encoding into the engine's resources area as Engine::EncodePng and having this file call that.

I am not lifting the current signature unchanged, because the filter byte is a detail of the PNG format, not of the caller. If every caller had to reserve an extra byte per row and write 0 into it, each new caller would be one more chance to get the stride wrong. The shared encoder should take bare pixel rows, red first, and add the per-row filter byte itself. This caller then stops writing vRows[uOut++] = 0 at the start of each row, and the buffer becomes width times bytes-per-pixel times height. I am also changing how that size is computed. The old expression multiplied uWidth * uOutBytes + 1 in 32-bit arithmetic before casting to size_t. Casting uWidth first keeps the product in size_t, which is the safer order for large surfaces. The bad_alloc catch around the resize stays as it is.

Everything else in the function stays as it is: how the surface is locked, ReadPixelARGB, the choice of alpha from D3DFMT_A8R8G8B8, returning E_FAIL when encoding fails, and the fopen write through Base::ToOsPath. The zlib include goes away and the new engine header replaces it. The build still needs a look. zlib probably has to be linked wherever the engine encoder lives, and whether this back-end still needs it directly should be checked rather than assumed. A similar consolidation is happening for Ogg Vorbis encoding in test support, so the new encoder should follow the same style.

Edge cases: the shared encoder must handle the row stride with no filter byte in the input, for both 3- and 4-byte pixels. It should fail cleanly, not write a partial file, when compression fails. It should also be clear about what it does with a zero width or height, since the old code never guarded against that and this caller does not either.

Tests should decode an encoded image and check that its pixels match the input for RGB and RGBA. They should also check the signature, that IHDR holds the right width, height, depth and colour type, that every chunk's CRC is correct, and that each decompressed row starts with filter byte 0. Ideally one test covers a non-square image whose width times bytes-per-pixel is odd, so a stride mistake would show.